The download tests that stop a transfer part-way and then resume it are flaky on slow or heavily loaded machines. The served file can finish before the test gets round to stopping it, so the resume is never exercised and the tests fail or prove nothing. Separately, a download of an empty (zero-byte) file has been seen to hang for ever instead of completing, and no test guards against that. The stop-and-resume tests need to be reliable on any machine, and empty files, started several at a time and repeatedly, must always end complete with the right content.

The stop-and-resume tests ask the test server to serve at rate=1500000 per connection, wait until DownloadedSize reaches a fixed figure such as 1000000, 3000000 or 6000000, and then call Stop. At that rate a 5 or 6 MB file is done in a few seconds, and sooner with several connections. If the machine leaves the polling thread waiting long enough, the file completes before the stop arrives. StoppedTaskResumes then fails on its downloading assertion. ChangedFileOnTheServerRestartsFromByteZero has no such assertion, so there it probably just stops a finished task and tests nothing real.

I want the transfer slow enough that no scheduling delay lets it finish first, and the stop to come as soon as a little data is in. So I'll share one trickle setting, rate=100000, and one small threshold, 500000 bytes, across these tests. At 100 KB/s per connection a 6 MB file on one connection takes about a minute, and the threshold is reached within seconds, even with 4 connections on the 12 MB file. I could instead raise the thresholds or grow the files, but that makes the tests longer without closing the window. A slow rate with an early stop closes it at almost no cost in run time. I'll also add the downloading assertion to the changed-file test so a finished task can no longer slip through.

The smaller thresholds break assumptions elsewhere. A416OnAResumedRangeIsAChangedFile shrinks the served file to a fixed 2000000 bytes, which had to be shorter than the 3000000 the first run held. With a 1000000 stop it no longer is. So I'll read the size the stopped run reached from RunThenStop's result and halve it, and expect that as TotalSize. That test gets its own rate of 300000 so it still stops early without trickling through the larger amount it waits for. AResumedDownloadOpensAsManyConnections polls for an absolute 8000000 bytes, which at the trickle rate would take long. What matters is that the resumed run fetched fresh data over several connections, so I'll poll for the stopped size plus 4 times the threshold. AStateClaimingMore stops at 4 times the threshold. WithoutAValidator stops at the plain threshold.

The empty-file hang is a race. A worker with nothing to fetch ends at once, and if that end is seen before the download has counted its workers, the task probably never learns that all workers are done. Whatever fix the library gets, this file needs a test that gives the race chances to happen. A single empty file would rarely hit it, so I'll start 8 tasks on /gen/0 at once and do 5 rounds. Each task gets a distinct seed and file name, so no round reuses another's output. Each task must reach kStateComplete, its file's SHA-1 must match the server's, and all tasks are deleted at the end of each round.

One edge case matters for reporting. A task that never ends would also hang the library's clean-up in the fixture teardown, and that turns a clear failure into a stuck test run. On a non-complete state I'll release the module handle so the library is left until the process ends. Then I'll FAIL with the file name, state and fail code.

So the tests should pin down three things. The stop always lands while the state is still downloading. The resume and shrink checks stay tied to what the first run actually held, not to fixed numbers. And every empty file, many at once and over rounds, completes with matching content.